Checking the whole catalogue against the schema gets slower than it should as a database gains tables. Each table's column list is read with a query that is prepared again for every table, and preparing it costs more than running it. The full check should report exactly the same disagreements as before, but without paying that setup cost once per table.

Today `physicalColumns` takes the connection and a table name, prepares "SELECT name FROM pragma_table_info(?1) ORDER BY cid", binds the name and collects the column names. `Catalogue::verify` calls it inside its loop over `tableNames()`, so the statement is compiled once per table. `disagreementAbout` calls it once for a single table. The per-table compile is the waste. I'll make the query text a named constant, `columnsQuery`, and have `physicalColumns` take a `sqlite::Statement&` instead of the database. `verify` prepares the statement once before its loop and passes it in on every pass. `disagreementAbout` prepares its own for its single call, which costs the same as before.

I considered keeping a prepared statement as a member of `Catalogue`. But `verify` is const, and I'd rather not tie a statement's lifetime to the object. A local statement in each caller is simpler. Because the statement is now reused, `physicalColumns` must call `reset()` before `bind`. Otherwise binding the second table's name would be refused, since the statement has already run to the end. Resetting at the top of the helper covers the first use as well. A test should check a catalogue with several tables: a column mismatch in a later table is still reported, and matching tables still pass, so no table reads stale or empty columns.